The drawing class's public interface carries members that only tests use: a window-text query on colours and a PNG export on drawings. They blur what the program itself needs. Tests should get the same checks without them, and the counters that stay for tests should say so.

Right now Colour exposes isWindowText() next to operator==, and the only caller I know of is a test helper that formats pens. That helper can compare against Colour::windowText() instead, so the extra accessor goes. Drawing::exportPng builds an RGB32 image, renders into it, and saves it as PNG. Its one user is probably a legacy test that writes an artifact and reads pixels back. Rather than keep it in the production class, I'll move the same render-and-save into a small test support helper that takes the drawing, the path and the size. render() stays public, so the helper needs nothing private, and this keeps the test's assertions unchanged.

The empty, drop and keep counters stay, because only the drawing sees every call. I'll mark them as a test seam, matching the comments going onto other test-only getters. The test should still get a false return when the file cannot be written. It should also still assert the image is 785 by 475 and check colours at points through pixel().